A tiny or truncated file can claim an enormous image in its header, and brunsk takes it at its word: it decodes up to the absolute pixel and memory caps, spending seconds and hundreds of megabytes on bytes that cannot back that size. Such files should be refused early, without stopping ordinary photos of any real size. When resizing to several sides, callers learn only whether each copy was written, not why one failed. Very long, thin photos should still get a one-pixel-wide copy instead of failing. Copies should keep the photo's colour profile.

Today `ResizeLimits` holds only absolute caps: `maxPixels` (`kMaxPixels`, 2^28), `memoryBudget` (`kMemoryBudget`, 1 GiB) and `maxScans`. Nothing ties them to how much input there is, so a few hundred bytes whose header declares a 2^28-pixel progressive photo gets the full allowance. The decoder then fills whole-image coefficient arrays and runs every scan over every block before the data runs out. Lowering the caps would refuse real large photos. A decode timeout would make results depend on the machine. What I want is a cost bounded by the bytes the file actually carries.

So I am adding a `DataBounds` member to `ResizeLimits` with three pairs: a free allowance plus a per-byte rate, for pixels, for whole-image memory, and for scan blocks. The pixel allowance is 2^24, so any photo of up to 16 megapixels passes whatever its size. Beyond that, each input byte buys 64 pixels. Real photos sit between 1 and 24 pixels per byte, and a baseline plain colour with standard tables is about 64, so the rate leaves wide room. Memory gets 128 MiB free plus 64 bytes per input byte. Scan blocks get 2^23 free, about 64 scans over 8 megapixels, plus 8 per byte. This way a 1 MB file tops out near 80 megapixels. Keeping the bounds in a struct inside the limits, rather than as constants, lets the fuzzer pass tight bounds so that small inputs reach the refusals too.

The check needs the input's length and a count of scan blocks. I expect `JpegHeader` to gain `inputBytes`, which is -1 when the source cannot tell, and `DecodeLimits` to gain `scanBlocks`, where 0 means unbounded. With an unknown length, probably only the absolute caps should apply. That case needs a deliberate decision rather than treating the length as zero. A file far shorter than its claimed size has to be refused from the header callback, before any pixel is decoded, with its own message saying the file is too short for the announced size.

The second need is reporting. Right now `resizeJpegFile` for several outputs returns `std::vector<bool>`, and the reason for a failure is lost. I am replacing that with an outcome holding `written` and `reason`. For the reason to be meaningful, every refusal has to be a `Failure` carrying French text. That means `JpegError` now derives from `Failure`, `planJob` throws `Failure` where it threw `std::runtime_error`, and `openInput` throws `Failure` instead of `std::system_error`. The header comments change to say so. Every caller of the old boolean vector, the command line at least, has to be updated to print the reasons.

Two edge cases change behaviour. First, a shorter side that rounds to 0 is now clamped to 1, while a requested side below 1 still fails with "no pixel". Second, when going from many pixels across to one, the filter can throw `DivisionByZeroError`. That side then fails alone, with a message about the image's proportions. The "too large" message now gives the limit. For colour profiles, copies carry the photo's ICC chunks unchanged and no other metadata, and a set over `kMaxProfileBytes` is dropped whole.

Tests should pin several things down. A short file claiming a large size is refused with the short-file message before decoding. A file within the free allowance is accepted regardless of its size. A very thin photo yields a copy with one pixel across. The outcome for an impossible side carries its reason while the other sides are still written. A written copy decodes with the same profile chunks it was given, which the fuzzer also checks on every copy it makes.